Several of our form tests define one-letter type aliases such as A or C inside the same anonymous namespace in `qsr::test`, and different files reuse the same letters for different forms. When those test sources are compiled together in one translation unit, the aliases probably clash and the build breaks. I want every test file's aliases to be unique across the suite, so the tests can be grouped freely without name collisions. Test behaviour must not change: same forms, same grid columns, same assertions. Only the alias names differ.

In this test file the form under test is reached through `using A = FrmCalcBonoAjuste;`. The alias sits in an anonymous namespace inside `qsr::test`, and every grid column constant is written as `A::kColTipo`, `A::kColBono`, `A::kColEsperado`, `A::kColEmpleado`, `A::kColSel` and `A::kColObtenido`. Both tests use it: `CalculaYGuardaElBono`, and the `calcula` lambda in `CerrarConUnBonoCalculadoPreguntaSiGrabar`. The alias is only shorthand. It carries no meaning beyond saving keystrokes.

The trouble is that other test files pick the same letters. The `FrmPorcAPVI` test also declares `using A = ...`. The `FrmBonosCentr` test and the licencias/días test both declare `C`, each for a different form, and the licencias test also declares `D`. Each file is fine when compiled on its own, because an anonymous namespace is local to its translation unit. If several of these sources are merged into one unit, as a unity-style build probably does, the anonymous namespaces become the same namespace. Then `A` would be declared twice with different types, which is a hard error. So the cause is not any single file. It is the naming habit across the suite, and each file needs its own alias names.

There are a few ways to fix this. I could drop the alias and write `FrmCalcBonoAjuste::kColBono` everywhere. That avoids any alias, but the class name then has to be repeated at every column reference. I could wrap each test file in its own named namespace, but that changes the structure of every file and how the fixtures are found. I could also keep these files out of any grouped build, but that only hides the collision. The lightest fix keeps the alias pattern and makes each alias unique by adding the form's distinguishing name to the letter. Here that gives `ACalcBonoAjuste`. It stays readable, it is still visibly tied to the class in the one `using` line, and the other files follow the same scheme (`APorcAPVI`, `CBonosCentr`, `DLicenciasDias`, `CLicenciasDias`). I am leaving `L` in the licencias file alone for now. It is not one of the letters involved in the clashes I am fixing, but it may deserve a look later.

The main risk is missing a use. In a standalone compile, a leftover `A::` fails loudly, which is fine. In a merged unit, a leftover `A::` could silently bind to another file's `A` if that file still kept the short name. It would then read a different form's column index with no compiler error. To prevent that, every `A::` in this file has to be renamed, including the ones inside the lambda and inside the streamed `<< Sink().Last()` assertions. The other files need the same rename at the same time so that no short alias is left to bind to.

Nothing else in the file should move. The fixture `FrmCalcBonoAjusteTest : public MensualTest` stays as it is. So do the helper calls `Elige`, `Escribe`, `Voltea`, `Pulsa` and `AbreCelda`, the expected strings such as "Debe ingresar ordenadamente por columna los datos", and the SQL checks against `Bonos` and `Sueldos`. The column constants themselves belong to the form class and are not touched.

No new test is needed, because behaviour is unchanged. The check is that the suite builds both file by file and with these test files compiled together, and that the existing assertions pass exactly as before. In particular, the bonus value read from `kColBono` must still match the `Monto` stored for `juan`, and `kColObtenido` must still fall between 1200000 and 1200100.